Storing a rural catchment's runoff works out its totals (peak, peak time, sum, volume) a second time, even though computing the unit hydrograph runoff has just produced them for the same ordinates. The stored hydrograph should reuse those totals, so the work is done once and the stored values cannot drift from the computed ones.

Today storeRunoff fills a hydrograph::Produced with the ordinates, step, area and the family's rules (kSumOrder, kAreaRule, trimAfter of nrain + 1). It hands this to storeProduced, which calls totals() on p.q again unless p.known is set. The unit hydrograph path already has those totals; NashydResult now carries them, computed by the rules the family stores with. Adding hydrographs uses the same approach for its sum, and Produced gains an optional known field that storeProduced takes in place of recomputing. So storeRunoff needs an optional known parameter, defaulting to nullopt so current callers keep recomputing, and it passes that parameter straight into p.known.

The known totals are valid only for exactly these ordinates under exactly these rules, including the trim after nrain + 1. The header comment has to say so, because a caller that changes q after unitHydrographRunoff must not pass them. Using <optional> in the declaration probably relies on the producer header that now includes it, but it is worth checking that this header includes it itself. A test should show that storing with and without known gives the same npts, peak, peak time and volume, and that the ledger entry and the trimmed-tail note do not change.